The main form's idle-update routine that enables and disables the menu commands still carries a default, numbered name, ActionList1Update. Several widgets and actions have similar numbered names, such as New1, Edit1, File1, Tile1, Image1 and BitBtn1. These names say nothing about what the thing is, so tests and tools that drive the window read poorly and are easy to get wrong. The wanted outcome is that the update routine and these objects carry names that say what they do. Every test, benchmark and soak run that calls them should keep working unchanged in behaviour.

Today the recipe-samples tests call form.ActionList1Update() or main->Form().ActionList1Update() wherever they need the idle pass that enables commands. They do this in the fixture before ConnectAllAction, before triggering DownloadCmd, and in StartSampledRun before checking that OpenExcellink1 is enabled. The routine's job is to refresh the enabled state of all actions, so I am renaming it ActionsUpdate. The name ActionList1Update is tied to one numbered action list rather than to its purpose. I'll keep the call sites and their comments as they are ("the idle update enables the commands"). Only the called name changes, and the order of calls relative to the triggers stays exactly the same.

A forwarding alias under the old name would avoid touching callers. But it would leave two names for one thing, and the whole point is to drop the numbered one, so I'd rather update every caller. The same routine is called in the help-menu, plug-in, print and file-menu tests, in both benchmarks and in the soak program. All of them need the same rename, or the build breaks. Alongside it, some object names the tests look up are changing too: New1 becomes NewRecipe, Edit1 becomes EditMenu, File1 becomes FileMenu, Tile1 becomes Tile, Image1 becomes Picture, and BitBtn1 becomes PrintButton. Those lookups go through findChild or Menu with string names, so a missed one fails only at run time as a null pointer. I should search for every remaining string use of the old names.

Other names in this file, such as OpenExcellink1, Options1 and DownloadCmd, keep their current spelling. I should probably check that nothing else still refers to ActionList1Update. No new test is needed. The existing tests already pin down the point that matters: after the update call, Download and the Excel-link item are enabled and the rectifier is reached.